When a file grows after it has been opened and the read then refuses it as too large, the refusal message gives a false size. It says "zu groß (1001 Bytes, höchstens 1000)", but the read only stopped one byte past the bound and never learned the real size. The message should say only what is known, "mehr als 1000 Bytes". Files refused at open should keep their exact size in the message.

Today DateiGanzLesen reads at most nGrenze + 1 bytes. When it gets more than nGrenze, it frees the buffer, calls umfangSetzen with nDaten and nGrenze, sets errno to EFBIG and returns 1. DateiZuGrossText then prints nGroesse as if it were the file's size. In this case nGroesse is always nGrenze + 1, so a file that grew to 5003 bytes is reported as 1001. The header comment already hedges nGroesse as "at least", but the text built from it does not.

I am adding an int bMehrAls to DATEI_UMFANG. umfangSetzen sets it to 0 so every path that fills the struct starts from a known state. DateiGanzLesen sets it to 1 after umfangSetzen when the read overran the bound. I keep nGroesse as it is so callers reading it still get the lower bound. When bMehrAls is set, DateiZuGrossText prints "mehr als <nGrenze> Bytes"; otherwise it prints the same text as before. I considered making nGroesse a sentinel such as -1, but an explicit flag is clearer and doesn't break readers of nGroesse. The header comments need updating, and the existing tests' brace initialisers need a third field. A new test should check three cases: a file already too large when opened (exact size), and files that grew to 5003 and to 1001 bytes before the read (both "mehr als 1000").